Saving a configuration before any abstraction has been run should still produce a configuration that loads back without complaints. The fiber list file should hold an empty count and the abstraction-results file an empty header plus count. Reading such a configuration into a set that already has abstraction results should leave it cleanly empty: no fibers, no abstract fibers, an empty distance table, nothing reported as skipped. People save work at any stage, and an early save must not break loading.

The only data in the loaded set is one original fiber, with no abstract fibers and no combined distances. After writing, I expect "0\n" in empty_original.hhr, "AR\n0\n" in empty.ar, an ok outcome and an empty skipped list. The writer probably treats a missing distance table or an empty abstract list as nothing to save and then either omits the list entry or emits a file the reader rejects. I want the empty lists written out explicitly, so a reload is treated the same as any other.

On reading, the target comes from abstractedSet(), so it already has fibers, abstract fibers and distances. The reader has to replace that state rather than merge into it. That means fiberCount() is 0, abstractFibers is empty, and combinedDistances is present but empty, with no skipped entries. The test should pin down all of these. Putting skippedMessage() in the failure output makes any unexpected skip easy to diagnose. The readers for both file kinds probably still need a look, to confirm a count of zero is accepted and not flagged as malformed.